The JSON-RPC endpoint on POST "/" accepts only one request per body. Every failure comes back with code -32000, and there is no per-node state between requests. Ethereum tooling expects batches and the standard error codes. Some methods, probably filters, need state kept across calls. The endpoint should support these.

Today json_rpc_reply reads the body with read_json_rpc_request. When that read fails, it answers through rpc_err with a "null" id and a "bad JSON-RPC request: " message. Otherwise it hands the single request to handle_json_rpc and wraps the text in json_reply. The route does the parsing and error shaping itself, so it cannot handle a batch or answer with standard codes such as parse error or invalid request. It also has nowhere to keep state across calls.

I am moving all of that into the JSON-RPC layer. The route will take a JsonRpcNode& alongside the shared state and simply return json_reply of whatever answer_json_rpc_body produces for the body. The header declaration changes the same way and now includes api/json_rpc.hpp. Whoever builds the routes must own a node and pass it in, which still needs checking. Tests should pin down a malformed body, a batch reply, and that single requests still answer as before.